Saving a settings or list file on Windows replaces it whole, but two things still need to hold. A replaced file should keep the attributes the user gave it, such as hidden. And a save should not fail just because something, such as a virus scanner, briefly holds the file open without sharing. It should wait for it and succeed. If the file stays locked, the save should fail cleanly, keeping the old contents and leaving no stray files.

The existing Windows test covers replacing a file whole and refusing to replace a read-only one. It says nothing about attributes or a locked target. Writing a temporary file and moving it over the target probably gives the result the temporary's attributes. And a sharing violation during the swap probably fails at once, even though scanners open fresh files exclusively for a moment. I want `writeFileAtomically` to carry the old file's attributes over, probably by a replace that preserves them. I also want it to retry for a bounded time while the target is held, then report failure rather than retry forever. Exactly how long it waits still needs a look in the implementation, but it has to be well beyond a short hold.

The test should pin both cases. I mark the file hidden and note whether the disk actually keeps that bit, since not every file system does. I compare against that observation instead of asserting true. A thread holds the file with no sharing and closes it after 300 ms, and the save during that hold must succeed, with the attribute unchanged. Then I hold it indefinitely: the save must return false, the contents must still be "new", and the folder must hold exactly one entry, so no temporary file is left behind. The test needs `<thread>`.